Receipt lists and member lists each have their own way of scanning an archive behind a progress window and of reporting failure. The member lists catch an exception, while the receipt lists return a failed flag. All list windows should share one scan-with-progress behaviour, with failures reported the same way.

Today the receipts base dialog declares its own scanWithProgress. It takes a function that returns ReceiptListScan and has no label parameter. The receipt search calls it with a lambda around searchReceipts and then checks scan.failed. Meanwhile the member windows call a separate scanWithProgress that takes a label and returns MemberListResult, wrapped in a try/catch for StorageError. Two result types and two failure paths do the same job.

I'll move scanWithProgress into SummaryListDialog, taking the progress label and returning a common ListScan. The receipts base then supplies receiptsProgressLabel() for it. In this search I switch the type to ListScan and pass that label. The failed and cancelled handling stays as it is. The unsettled-receipts list, the member search and the subscription list need the same switch, and the StorageError catches turn into result.failed checks. The receipt tests need to work with ListScan too. They should still pin down that a missing file is created empty with failed false, and that skipped records and entry positions are kept.